The page pipeline only looks a short way ahead of the caller when choosing which page to start. A page compared in full can then start last, and the whole run ends waiting on it. I want pages chosen from a wider window, so that such pages begin early and the run finishes sooner.

Right now next_to_start scans the pages from waiting_ up to handed_ plus twice pages_at_once, floored at 1. Among the unstarted ones it picks the page with the largest bytes, taking the earliest of equal ones. That window is narrow. When a page compared in full sits just beyond it, the page can only start after the cheap ones before it, and the run then waits on it at the end. The comment says that a few pages ahead are enough to keep every processor busy. I'm widening the window to four times the threads and putting the factor in a named constant. The cost stays small: compared pages wait for the caller holding only their encoded images.

The header comment says "twice the thread count" and the test comment says "twice the threads"; both need updating. The StartsTheLargestPageWithinReachFirst test runs on one thread, so its reach becomes pages 0 to 3. It should now expect the start order to begin 3, 1, 0 by size. The check that page 4 starts before page 5 stays, and pages are still handed over in order.